The control chart test that enters limits with the upper below the lower still waits for the refusal message box to pop up as a real modal, then finds and accepts it. That is slow and fragile, and it differs from how the other UI tests now check message boxes. The test should capture the refusal's title and text directly, with no modal on screen. It must still check that the fixed message appears exactly once and that nothing is drawn.

Right now the upper-below-lower case calls handleModals with a count of 2. The step at index 0 answers the limits dialog with "3" and "5". The step at index 1 casts the next modal to QMessageBox, records its text and window title, and accepts it. The test then waits with QTRY_COMPARE(handled, 2). So it depends on the box really showing and being polled. The other test files are moving to uitest::MessageBoxRecorder, which records boxes instead of letting them come up, so this test should follow the same approach rather than keep its own polling.

I create a MessageBoxRecorder before switching the graph selection. handleModals then only has to answer the limits dialog, so its count drops to 1 and the wait becomes QTRY_COMPARE(handled, 1). After that I check boxes.count() equals 1, take the SeenBox, and compare its text against "UCLとLCLのデータを確認してください。" and its title against "管理限界". I keep the m.values() == before check so that nothing is drawn. Since QMessageBox is no longer used directly here, its include goes away. I should look at whether the earlier modal steps in this test could ever meet a message box while the recorder is live. I should also confirm that the recorder ends its effect when it goes out of scope.